A failed read, or a file that gets shorter while the window reads it, is treated silently as the normal end of the file. Callers then pass on truncated data as if it were complete. The window should report such a failure, naming the file and the byte offset, so that incomplete data can be recognised and is not handed on.

Right now ensure() loops on pread. When got is zero or negative (apart from EINTR), it sets eof_ and stops, and the comment says outright that a read error ends the data like the end of the file. A pread returning 0 before size_ is treated the same way. That is the case where the file was cut or rewritten after open() took its size. Callers only see that the data ran out. They cannot tell this apart from a real end of file.

I keep the window's behaviour the same: it still sets eof_ and stops. Alongside that I record the first problem as an optional string, available through error(). A typed status enum would also work, but a message with the path and the offset is what a caller needs to report, and it leaves the reading path unchanged. I add the header includes for <optional> and <string>. Because the message needs the file name and open() does not keep the path, I store it in path_. I compute the offset once as "at" so the message and the pread use the same value. Only the first error is kept. A 0 return at exactly size_ is still a normal end.

Callers probably need to check error() before handing on a record. Tests should cover three cases: a file shortened after open, which gives the "changed while it was read" text with both offsets; a clean read, which leaves error() empty; and a read failure, which gives the "Cannot read" text.